The deck reading and writing, the deck cursor and the shared stage state (decks, settings file, built-in list) sit in a namespace called `stage`, but this is core logic that the display and other parts build on, not stage-specific code. Callers should reach it as `core::` instead, with no change in behaviour. While these files are being touched, the sources and their tests should also follow one consistent formatting style, including brace initialisers, wrapped long lines and one-line case labels, so that later diffs stay small and readable.

Right now the deck tests qualify everything with `stage::`. That covers `Deck`, `readDeckFile`, `writeDeckFile`, `DeckCursor`, `advance`, `stepCursorBack`, `startPositionToStore`, `loadDeck`, `reloadLibrary`, `jumpTo`, `nextIndex`, `stageState`, `resetStageState`, `settingsFile`, `DeckKind` and `builtInEntries`. The implementation file opens and closes `namespace stage`. None of it depends on the stage window. It is file formats, cursor arithmetic and shared state, and the name misleads anyone looking for where that logic lives.

I rename only the namespace to `core` and keep every identifier inside it. I could also rename `StageState`, `stageState()` and `resetStageState()`, since the word "stage" is what started this. But that spreads the change into every caller and mixes a rename with behaviour questions. Test names like `StageSettingsFile` stay as they are too. The implementation file changes its opening and closing namespace lines, and the declarations that go with it probably need the same edit. Every other user of `stage::` in the project still needs a look so that nothing refers to the old name. `platform::Error`, `settings::SettingsFile` and `testing_support` are separate namespaces and stay untouched.

I apply the formatting in the same pass. Brace initialisers get a space, so `Entries {…}` and `StageState {}`. Long calls wrap, `case` labels put their `return` on the next line, and trailing comments are re-aligned. In the encoding tests the `using` declarations get sorted. The built-in entries table ends up one literal per line, which is long, but it keeps the order and the count of 64 easy to check against the test. The comment naming the three people stays in place within it.

One edge case needs care. Adjacent string literals like `"\xFF" "F09F9880\xFF"` must stay two literals. If they were joined, the hex escape would swallow the following hex digits and change the bytes. When the formatter wraps them onto two lines, the compiler still concatenates them and the value is the same. The same applies to the long foreign-run expectations in the encoding test. I also check that the `{40, 10, -2, -40, min, max}` loop, which only wraps, keeps all six values. The GBK byte constants for 大 and 门 must also keep their exact escapes after their comments are re-aligned.

Behaviour must not change, so the tests should pin down exactly what they did before, now through `core::`. That means CR, LF and CRLF each end one entry, and reading stops at NUL. Writing ends each entry with CRLF. Files are rewritten in their own encoding, and a new file is GBK unless a foreign run forces UTF-8. The cursor wraps after the last entry, a stale cursor restarts at 0, an empty deck gives -1, and stepping back reports the front without wrapping. `startPositionToStore` returns one less, except at the qint32 minimum. Loading a deck rewinds the cursor to -1, a failed load empties the deck but keeps the cursor and kind, and reloading the library keeps the cursor. The settings file opens once from `database\qrnv.ini`.

If every one of those assertions passes unchanged apart from the qualifier, the rename is purely mechanical. A build also catches any caller still using `stage::`, because that namespace no longer exists.